The startup bench only measures how long the program takes to first paint with the shipped catalogue or a large generated one. It cannot show what happens when a single station text is enormous. Another tool or an update may write a catalogue in which one station's name is megabytes long, and it matters whether startup stays fast when that station is the current one and sits at the top of the list. I want the bench to compare starts with and without such a name and report their ratio against a target of at most 1.20. I also want to choose the number of runs from the command line.

Today `main` only looks at `argv[1]` for `--large-catalogue` and always does a fixed 21 runs. It builds the child environment inline: the ALSA null device in `.asoundrc`, `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` pointing at a temporary folder, and offscreen when there is no display. It writes a working catalogue only in the large case. Otherwise the child's first start copies the shipped one itself. That is fine for a single kind of start. For a long-name comparison, though, I need the catalogue on disk before the child runs, so that I can change it first.

So I will pull the environment setup into `childEnvironment(home)` and the catalogue path into `workingCatalogue(home)`. `makeWorkingCatalogue(home, large)` either generates the large catalogue or copies `listdefault.tvl` from `shell::programFolder()`, and makes the copy owner-readable and owner-writable so the child can open it for writing as it would its own copy. The plain path in `main` keeps its behaviour: it still makes a catalogue only when `large` is set. Since the default run count works out to 20 plus one dropped run, the plain mode still does 21 runs unless `--runs` is given.

For the long name I update station 4, which is the start's current station by default. The name starts with "0 Langer Name " so it sorts first in the list, and it is padded with 'x' to exactly 8 MB of characters. The update is restricted to rows with a non-empty `SenderUrl`. If station 4 had none, nothing would change, so I read back `length(SenderName)` and require it to equal `LongNameLength` before trusting the setup. Because the name is plain ASCII, the length SQLite reports and the QString size agree. If the database cannot be opened, the update fails, or the length check fails, the bench prints that it cannot make the catalogues and exits with 1, rather than timing the wrong thing.

I alternate the two kinds of start inside each iteration instead of doing all plain runs and then all long ones. That way any drift in machine load falls on both sides alike. The first iteration warms the caches and is dropped for both kinds, which is why the run count is one more than requested. For each start I record both the wall-clock time and the window thread's processor time. A missing first paint aborts with the run number, saying whether it was the long-name start.

Arguments now come from `QCoreApplication::arguments()`, so the flags can appear in any order. `--runs N` is clamped to at least 1. A missing or non-numeric N becomes 0 and therefore 1, which seems acceptable for a bench. The output names the catalogue (station count or shipped), the byte size of both files, and X11 versus offscreen. It prints the four figure blocks and both ratios next to the 1.20 target. I will also update the usage comment and the header description so they cover the new options.

The bench itself asserts nothing. The behaviour it exercises is pinned by the tests: station names show on buttons, lists, tooltips and the hover panel cut to 1000 characters plus an ellipsis, a surrogate pair across the cut is left out whole, and fields and stored rows keep the full text. The bench adds a timing check that such a catalogue does not make startup disproportionately slower.